The error numbers our own code shows to users ("0", "3020", "3021", "3078", "3265" and so on) are written as bare string literals at every throw site. It is easy to mistype one, and nothing ties a number to its meaning, so the same failure could end up showing different numbers in different places. The program's own failures should use one named, checked set of numbers that keeps the exact values users have always seen. Errors reported by the database engine should still carry the engine's own code.

In the record set code every failure the program raises itself passes its number as a string literal. requireTable and requireColumn throw DbError with "0" for an unknown table or column. edit, deleteCurrent and both overloads of deleteCurrent throw "3021" when there is no current record. setValue and both overloads of update throw "3020" when there is no AddNew or Edit pending. The same habit runs through the schema check, the connection, backups, command runs, the report layout and the query screen, where "3078" and "3265" appear. The meaning of each code lives only in the French message beside it, and the compiler has no way to catch a wrong digit.

The base Error class keeps its number as a QString, and the user's box prints it as text. The engine's failures bring their own codes, which are not from a fixed list. So I keep the QString constructor for those and add a second constructor that takes an enum of the program's own numbers: None 0, TypeMismatch 13, UpdateWithoutEdit 3020, NoCurrentRecord 3021, UnknownTable 3078, UnknownItem 3265. A plain namespace of string constants would also remove the typos. But an enum class makes the program's own numbers a closed type, separate from free text, and the values stay the historic ones. That matters because users and support staff recognise these numbers.

In this file the change is mechanical. Each "0" becomes ErrorNumber::None, each "3021" becomes NoCurrentRecord, and each "3020" becomes UpdateWithoutEdit. The descriptions stay word for word. The other throw sites follow the same pattern: Refusal and LayoutError forward None to their base, and the query screen uses UnknownTable and UnknownItem. The new Error constructor has to turn the enum into the same decimal text the old literals carried, so that number() and text() produce exactly what they did before. None must still give "0", not an empty string. InputError and DbError probably need matching constructors that forward to the base. I should check that both exist wherever the enum is passed.

Code outside this file that compares number() against string literals keeps working only if the converted text matches exactly. That is the main edge case. Any place that still passes a literal should be found and moved over. TypeMismatch is defined, but none of the throw sites in this change use it, so the places that raise a type mismatch still need a look.

A test should build an Error from each enum value and check that number() returns the expected digits and that text() has the same shape as before. It should also check that edit and deleteCurrent with no current record report 3021, that setValue and update with no pending edit report 3020, and that an unknown column reports 0.